When a connection string names a data source that has no definition in odbc.ini, or names a driver that is registered nowhere and is not one of the known ones, connecting falls through to the ODBC driver manager. The user then gets unixODBC's own wording, or a silent fallback to a [Default] section. Such a connect should fail with IM002 and a message that names the missing data source or driver. Separately, SQLite and PostgreSQL data sources should never end up going through the driver manager.

Today Transaction::connect starts with Way::Odbc. It then asks sqlitedirect::settingsFor, and after that pq::settingsFor, whether either can read the definition. If neither can, it goes to the driver manager. The trouble is that "cannot read" is treated as "not ours". A DSN with no entry in odbc.ini therefore reaches unixODBC and comes back as "Data source name not found", or quietly picks up [Default]. A data source that is really SQLite's or PostgreSQL's, but whose definition reads back empty at that moment, also falls through to ODBC.

I want the route decided once, up front, from a single reading. datasource::resolve gives me the engine, or a problem message that names the DSN or the driver. If there is a problem, I clear connectString, call fail with IM002 and return -1 before open(). I clear connectString so that nothing in the message or state can leak the password from the connect string.

When the engine is Sqlite or PostgreSQL and the direct path is enabled, the way is fixed first and the settings are read afterwards. If that later read fails, it means the definition changed in between. I fail with a retry message rather than sliding over to ODBC.

A string with neither DSN nor DRIVER, such as FILEDSN=, still goes to the driver manager unchanged.

Tests should cover four cases: an unknown DSN with and without UID, and an unregistered driver given plainly and given braced. Each should check the message prefix, that no unixODBC wording appears, that SQLState is IM002, and that the transaction is not connected.